The maintenance lock file in the data folder is not dependable. Its holder deletes it on release, so one station can end up locking a file that another station then removes or replaces. If someone deletes the file by hand, two stations can each lock a different file. When a station cannot create, open or lock the file, the clerk is not told why. The hold is also counted once per process rather than once per data folder, and a forked child inherits its parent's hold. The lock should keep every station off the folder's maintenance reliably, and any failure should be explained to the clerk in plain words.

Today the maintenance hold is a lock on "VENDARIM.LCK" in the data folder. The file is created when missing, with the folder's mode minus the execute bits and with the folder's group. The holder removes it when it lets go. A lock taken on a file that has since lost its name does not count, and the attempt carries on with whatever file the name now points to. Inside the process there is a single `FolderLock`: one path, one descriptor and one holder count, whatever folder is asked for. `OpenLockFile` returns -1 on any failure, so the errno is lost. Callers such as `Await` and `HoldDataFolder` cannot tell "another station has it" apart from "this station cannot use the file at all". The result is either a misleading message or, probably, a path that acts as if it held something it does not.

The root cause is that the file's name is treated as disposable. Removing it on release is what lets a release take away a file that a later holder has just locked. A hand deletion behaves the same way. The code already leans toward "recheck the name after locking", but that only detects the problem after the fact. My plan is to stop removing the file at all: release only closes the descriptor. The file also gets a second name beside it, ".VENDARIM.LCK", as a hard link, which means one inode and therefore one lock. If either name is deleted, it is restored from the other before anything new is created. That way a station that finds "VENDARIM.LCK" gone still locks the same file the current holder has. A fresh file is made only when both names are missing. The existing rule still applies: a lock on a file that lost its name, or whose name now points to another inode, is no hold.

Failures have to carry their errno. The open routine will return a descriptor or -errno, and a `Fault` helper will turn the errno into the clerk's words. EACCES/EPERM, EISDIR, ENOENT/ENOTDIR, EROFS, the "no locking here" family, and EAGAIN (the file was swapped while being locked) each get their own message, and any other code is reported by number. `MaintenanceHold` gains `fault()`, and `DataFolderHold` gains a `fault` string. `busy` stays `kMaintenanceLockFile` whenever the hold could not be taken, and `fault` explains why when no other station is involved. `Await` must return unheld only when there is a fault, since waiting cannot fix one.

The process-wide state becomes a map keyed by lock path, so holds on two data folders are counted separately. A `pthread_atfork` child handler closes the inherited descriptors and clears the map. Without it, a forked child could keep a lock alive after the parent let go. Since the path now lives in the map, each hold keeps its own `path_` to release the right entry. `LinkPath` has to handle a bare relative name without inventing a "./" prefix.

Tests should pin down the following. With another station maintaining and the lock name taken by a folder, the clerk sees the "o nome é de uma pasta" message and "Nada foi alterado." The tests run as root, so a mode alone will not shut them out; the folder has to sit in place of the file. Snapshots of the data folder's files must now leave out the lock file, because nobody removes it any more. Beyond those, I would want tests for deleting one name by hand while a hold is taken, and for a forked child not seeing its parent's hold.